Scanning an MP3 during a library scan opens and reads the file more than once: once to find its audio duration and again for its ID3 tags. That costs extra system calls on large libraries. One open, and for most files a single read at the start, should serve both.

Today probeMp3Header only takes a path. It opens the file itself through a private ChunkedFile, a read window that pulls in large chunks with pread. The tag reader then opens the same file again. I want the probe to work over a FileWindow the caller already holds, so I am adding an overload, probeMp3Header(FileWindow&). It reads its first bytes from the start of the file that the window keeps. I am also exposing id3v2TagsEnd(FileWindow&), built on the existing skipId3v2 and returning 0 when there are no tags. With it, the caller learns how far the ID3v2 tags reach and can decide whether the kept start also covers the first audio frame. If it does not, the caller can widen the start or skip picture bytes.

ChunkedFile goes away in favour of the shared FileWindow. The header now only forward-declares FileWindow and includes <cstdint> for int64_t. The path overload stays as it is. Tests should pin down several cases. Both overloads should give the same hasAudio and duration. id3v2TagsEnd should count footers and chained tags, and return 0 for a file without tags. A tag larger than the kept start must still lead to the right first frame.